Several analysis passes each keep their own private copy of the rules for recognising PowerPC guest register names. These cover GPR/FPR names, float registers, CR fields, and the special registers. The ABI provider, the scalar float argument inference and the representation classifier each parse names like "f07", "R3" or "cr7_2" in their own way, and the copies differ on case, padding and range. One shared place should state these rules. Each pass should keep its current accept/reject behaviour, and the differences between the rules should be stated and tested next to each other.

In this file, InferredGuestFunctionAbiProvider carries two static predicates. IsGprOrFprRegister strips the SSA suffix, then accepts a lower-case 'r' or 'f' followed by one or two digits whose value is at most 31. IsGuestRegisterName rejects blank names and accepts anything IsGprOrFprRegister accepts. It also accepts a three-character "cr" plus 0..7, in any case, and the specials cr, lr, ctr, xer and fpscr, in any case. Argument-register inference uses the first to filter live-in names. It uses the second to decide whether a branch's ConditionRegister counts as a read. ScalarFloatArgumentInference and RepresentationClassifier hold their own near-copies, and those copies disagree. The classifier's float check accepts upper-case 'F' and any text TryParseInt32 reads as a value from 0 to 31. The inference code's FloatRegisterCode keeps "f01" separate from "f1".

Merging everything into one lenient predicate would quietly change what the passes decide. So I'm moving all of these into a shared ir::GuestRegisterNames, with each behaviour kept under an explicit name. IsGprOrFprStrict is the exact current IsGprOrFprRegister. IsGuestRegisterName keeps its current meaning. FloatRegisterCode keeps its padded-code scheme. IsFloatRegisterLenient carries the classifier's looser parse, and IsFloatRegisterStrict is the strict counterpart. The names put the strict/lenient split where every call site can see it, rather than hiding it in each pass.

In this file I delete both member functions, include the new header, and point the branch-condition and live-in filter call sites at the shared functions. The header entries for the two predicates and their comments go away as well. I'll probably leave IsGuestCallTarget and the other inline helpers in place, because they are unrelated. The other passes lose their local copies too. Any remaining caller of Provider::IsGprOrFprRegister or Provider::IsGuestRegisterName breaks at compile time, which is useful. The existing NamePredicates test moves to the new names with the same expectations. That includes "R3", "F1", "r32", "f100", "cr0", "r3a" and "r+1" being rejected by the strict GPR/FPR rule, "f09" and "r03" being accepted, and "cr8", "gqr0" and "msr" being rejected as guest names.

A new test should lay the rules out in a table, so it is clear where they diverge. "F1", "f+1" and "f 1 " should pass only the lenient float check. "f32" and "f100" should fail every rule. "r3" should be a GPR/FPR but not a float. "cr7", "CR0_2", "LR" and "fpscr" should be guest names only. "gqr0" and the empty string should fail everything. The test should also pin FloatRegisterCode: "f1_3" gives 1, and the zero-padded spelling keeps a distinct code.